When a scan of a very large folder finishes, the final sort and the mixed-folder check run on the GUI thread, and the window freezes until they are done. The end of a scan of a large view should keep the interface responsive. The resulting order and groups must be the same as before.

Today OnAllThumbsDone ends the scan in one go on the GUI thread. It calls CheckMixedFolders, sets the load state to idle and calls Sort. Then it reselects ReselectID, raises OnScanFinished, calls MouseMove, starts or stops the folder watch depending on MixedFolders, and redraws. With tens of thousands of items the sort and the folder comparison block the window. My plan is to move the tail after Sort into EndScan, so the same steps can run later. Before the synchronous path, I call StartBackgroundSort. If it accepts the view, I set the state to lsListing and return. FinishBackgroundSort then applies the order when it comes back and presumably calls EndScan itself. Small views and invalid modes keep the inline path, which avoids handing trivial work to a thread.

The threshold, BackgroundSortMin, is settable, so tests can force the threaded path on small views. The result must be dropped if the view changed meanwhile: items removed, or the mode or direction changed. The generation counter and the snapshot comparison handle that. CancelFolderLoad has to give up a pending sort and leave lsListing. Tests should pin down that reselection, OnScanFinished and the watch still happen, only after the order arrives. They should also check that a cancelled or stale sort never applies its order.